Today the file list fills only through the asynchronous arrival path, where each file's facts are probed and then reported. Callers that already hold a file's facts have to go through that path again. There is also no single way for observers to learn that the list's contents changed, whether a row was added, one was deleted, or the list was cleared. Callers want to add already-probed files directly, without duplicates, and to get one "list changed" notification so dependent state stays in sync.

Right now, Arrived takes the pending key out of m_pending, returns early if Facts.Readable is false, and then builds a TListRow inline from QFileInfo and the facts. It pushes the row and fires OnRowAdded. Delete and Clear fire OnRowsRemoved. No callback covers every mutation, so an observer that cares about the list as a whole, such as enabling or disabling actions, probably has to hook several callbacks. I am moving the row-building into AddRow so that Arrived and a new bulk entry point, AddKnown, share it. AddKnown takes pairs of path and facts. It skips empty paths and any path that Contains already reports, calls OnAddFinished once at the end, and does not go through m_pending or the generation check.

I am adding ListChanged as a single place to fire OnListChanged, and calling it from AddRow, Delete and Clear. It fires once per added row, not once per batch, which matches how OnRowAdded already fires per row. AddKnown does not check Readable, so callers are expected to pass only usable entries. Tests should cover these cases: duplicates and empty paths are ignored, OnAddFinished fires once even when nothing is added, and OnListChanged fires on add, delete and clear. A longer fixture is also being listed for related tests.